Colour words in the window toolkit are declared everywhere as plain `uint32_t`. This covers the base colour, the per-window colour slots, and the arguments and results of the shade, resolve, slot, scheme and painter functions. Nothing in the signatures tells a reader that a value is a packed colour word and not a count, a key or a mask. The bit layout (RGB, sign bits, level, reference) is only described in scattered comments. Give colour words a named, documented type in these signatures and fields, so the interfaces say what they carry. Behaviour must not change.

Right now every colour-related entry point in this file takes and returns `uint32_t`: `gwColorShade`, `gwColorResolve`, `gwColorSlotWord`, `gwWindowColorBase`, `gwColorScheme`, `gwColorSelect`, `gwBaseColorGet`, `gwWindowPainterSet`, and the file-local `gBase`. The same bare type is used in the header and the window struct for slots and constants. A reader has to know from context that these words pack 7-bit red, green and blue in the low three bytes, a level in bits 24–27 and a reference in bits 28–31. The header's masks and helpers describe parts of that layout, but there is no single place that defines the whole word.

I want a type alias, `gwColorWord`, declared in the colour header next to the masks, with one comment that lays out the whole word. The comment covers the sign bits 7, 15 and 23 for shade words, the levels 0..10, 0xE and 0xF, and references 0, 1..15 and 0xF. I'm choosing an alias over a strong wrapper struct or enum class. The bodies here do mask arithmetic freely: `word & kGwColorLevelMask`, shifts in `gwColorSlotWord`, and comparisons against `kGwColorRgbMask`. A wrapper would force operator overloads or casts everywhere and would break callers that pass literals such as `kGwBaseColorDefault`. An alias keeps everything source- and binary-compatible while documenting intent.

The alias only applies where the value really is a full colour word. The masks and extracted fields stay `uint32_t`. The level and reference returned by `gwColorLevel`/`gwColorRef` are small integers, not colour words, so local `level` and `ref` variables keep `uint32_t`. The `base` parameters of `gwColorSet1Compute`, `gwColorSet2Compute` and `gwWgtColorScheme` also stay as they are for now. Those are internal computations, and I'd rather keep this pass to the window-facing API. `kGwNoBase` stays `uint32_t` as well, because it is a cache sentinel, not a real colour word.

Outside this file, the header declarations must match the new signatures. The `slots` arrays in `gwWindowScheme` and `gwWindow` should use the alias, and the default constants should be retyped. Since the alias is identical to `uint32_t`, any declaration I miss still compiles. I should still check the remaining header prototypes for consistency. Alongside this, the key-record callbacks are moving to `gwInputEvent`, which is a separate rename in the other files.

There is no behaviour to pin down beyond what exists. A test should confirm these return the same values as before: `gwColorResolve` with ref 0 and ref n, `gwColorSlotWord` at the bounds 1 and `kGwSlots`, `gwColorShade` returning the colour unchanged for a non-shade level, and `gwBaseColorGet` after `gwBaseColorReset`. A `static_assert` that `gwColorWord` is the same as `uint32_t` would guard against the alias drifting.